The server only hands out pack files under /packs/, from the data folder, and reads each one whole into memory before answering. The client also fetches card downloads under /downloads/progr/cards/, and the music player needs its playlist and tracks under /musik/; neither is served today. Please serve all three from folders the operator can set with --downloads and --musik, searched in order, with sensible built-in defaults. Large files such as tracks should go out as the connection takes them rather than being loaded whole, and each should still get one log line.

Today handleRequest sends every GET through Get, and Get passes anything under "/packs/" to Pack. Pack checks the name against a pattern, opens it under options_.dataFolder + "/packs/", and returns the whole file from readAll as an Answer. Reply then writes the head and body in one go, disconnects if the client asked to close, and logs. This works for small packs, but a music track would sit entirely in memory for each request. There is also only one folder and no route for cards or music.

I am taking file serving out of the Answer path altogether. ServedFileOf maps a path prefix to a list of folders: "/downloads/progr/cards/" and "/packs/" both go to options_.downloadFolders, and "/musik/" goes to options_.musikFolders. It returns the folders and the rest of the path as the name. handleRequest checks this before calling Get, and the "/packs/" branch in Get and Pack itself are dropped, along with the QRegularExpression include. SendFile asks FindServedFile to resolve the name against the folders in order. That function probably also takes over the name check the old pattern did, and I still need to look at it. An empty result or a failed open becomes a 404 through Reply. Otherwise SendFile writes the head with the file's size and the mime from ServedFileType, and passes the opened QFile to FileStream::Start along with the close flag, so the body goes out as the socket drains. I could have kept Answer and added a streaming variant to it. But Answer owns a QByteArray body, and folding a device into it would complicate every form service for no gain.

To share code between Reply and SendFile, I pull the head out into Head and the log line into Log. The log for a file is written when the stream starts and reports the file's size, not the bytes actually sent. That matches how Reply logs the body size once the write is queued.

Pipelining is the awkward case. While a file is still going out, the connection can parse another request. Answering it would interleave its bytes into the body. So handleRequest first asks FileStream::On(socket), and if a stream is running it marks it CloseAtEnd and reports the request as handled. The client then sees the connection close after the file and asks again on a new one. Keep-alive requests that arrive after the stream ends go on as usual.

Beyond this file, the header needs ServedFile, the new declarations and the <optional> include, and its comment should mention the music files. ServerOptions gains downloadFolders and musikFolders. Option parsing adds the repeatable --downloads and --musik options. When --downloads is not set the default is DATA/packs followed by the built-in pack folders, so existing /packs/ deployments keep finding their files first. --musik defaults to the built-in music folders.

Tests should cover several things. A file larger than one socket write must arrive complete, with a matching Content-Length. The same name in two folders must be served from the first. A missing name must give a 404, and names that reach outside the folders must be refused. "/packs/" and "/downloads/progr/cards/" must resolve the same file. A second request pipelined behind a streaming file must end with the connection closed after the full body. A request with Connection: close must close once the body is done. The log line must carry status 200 and the file size.